When a filter compares an indexed expression to a literal that ends in blanks, for example UPPER(LNAME)="JONES ", the planner still treats the index prefix as a complete answer. Padded keys can then match records whose value does not actually begin with the literal. Such filters should fall back to checking the records themselves, so that results stay correct.

Today isChosenPrefixPart accepts a term as fully covered by the chosen order when it has a single non-exact prefix term whose literal equals plan.prefix, and when the leading width of the key expression is at least the prefix length. Key values shorter than their width, such as anything passed through TRIM, are padded with blanks in the key. A literal with trailing blanks can therefore hit keys whose underlying value is shorter and does not begin with that literal. So the index range alone overstates the matches. I reject this case whenever the prefix is non-empty and ends in a space, rather than trying to decide per key expression whether padding can occur. That is simpler and only costs a record check.

The plan cases in this table should pin it down. TRIM(UPPER(LNAME))="JONES " gets no order and is not fully covered. UPPER(LNAME)="JONES " .and. !ISDEL still picks LNAME, but the records have to decide, because of the trailing blank. The existing empty-literal case, UPPER(LNAME)="" .and. !ISDEL, must stay fully covered. The non-empty guard keeps that case intact.